Loading a large database file such as the item table is slow, because each file is read front to back on a single core, once to count the rows and once more to fill them. On big files this makes startup noticeably long. I want large files to load faster by using more than one core, and the result must not change. The rows have to come out in file order, the same error has to be raised at the same place, and a character 26 still has to end the file. Small files can keep loading as they do now.

Right now `loadrows` clears the vector and reserves `countrows(dbpath, filename)`. It then opens a `DbFile` on the whole path and appends one row for each line whose first field is not "0". Rows are appended only once they are complete. Both passes are strictly sequential on one core. The `DbFile` layer is being extended to read a byte range with `pread`, and it now reports whether reading stopped at a character 26 through `endmark()`. A `splitlines(path, parts, minsize)` helper cuts a file at line starts and returns one range for files under `minsize`. That gives me what I need to read two halves at once.

I split the work into `fillrows`, which opens `DbFile(path, range)`, runs the existing row loop and reports the end mark. `loadrows` then asks `splitlines` for two parts with a 1 MiB minimum. With one range, it behaves as before: reserve the count for that range and fill. With two ranges, a `std::thread` counts and fills the tail into its own vector while the main thread handles the head. Then the tail's rows are moved onto the end of the head's. I considered having each half write into one shared vector at a precomputed offset, but the rows are only appended when complete, and a failure part-way would leave holes. Keeping a separate tail vector keeps the "rows before the error" rule simple.

The main thread wants to reserve the full size up front, so it needs the tail's count. The reader publishes that count through a promise before it starts filling. If the reader throws before the count is set, the catch sets 0 so the head never blocks forever. The second `set_value` is wrapped, because the count may already have been set when the failure happens later. The exceptions from both sides are captured and the reader is always joined before anything is rethrown.

Getting the order of outcomes to match a single pass is the delicate part. A head error wins outright and the tail is thrown away, since a serial reader would never have got there. If the head stopped at a character 26, the tail is also discarded, even when the tail threw. Otherwise the tail rows are appended, and only then is the tail's error rethrown. That way the rows kept are exactly those before the failing line. The header skip applies only to the head range. The reader must not touch `rows` or `headmark`, only its own state.

Tests should use a file of about 3 MB, well past the split size, with both CRLF and LF endings, and check that every id arrives in order. A bad integer placed near the start, just before and just after the middle, and near the end must give the same message and keep exactly the rows before it. A character 26 placed in either half must end loading cleanly, even with a broken line after it.